Compressing or decompressing a MemBuffer with `detach` set leaks the old bytes whenever the buffer owns them. The buffer already knows whether it owns its bytes or only views them. That knowledge, not the caller's flag, should decide whether the old bytes are freed.

Today `ReplaceWith(other, keepOld)` calls `Detach()` when `keepOld` is set and then calls `TakeOver(other)`. Detaching drops the old pointer without freeing it. So when `Compress(true)` or `Decompress(true)` runs on a buffer that owns its bytes, nothing ever releases them. For a view the flag changes nothing, because a view is never freed anyway. The flag duplicates the ownership state and gets it wrong in the owned case. My fix is to stop detaching and let `TakeOver` handle the old bytes as it already does: owned bytes are freed and viewed bytes are left alone.

I keep the parameter, now named `detach`, rather than removing it. That way the callers of `Compress` and `Decompress` don't all have to change, and the flag stays as a note of their intent. The header comments need to say this. One risk needs a look: if any caller passes `detach` because some other object still points at bytes this buffer owns, that caller would now see freed memory. Tests should check two things. Compressing an owned buffer with `detach` true must not leak, for example under a leak checker. Compressing a view must leave the viewed bytes intact and readable.